In the standard age pattern window, pasting a block that carries its own age labels (for example "0-4", "5-14", "15+") puts those labels and values into the grid, but Save stores the values under the pattern's previous age groups, not the groups the grid now shows. The open top group is also stored as a closed range at the current highest age. When the pattern is opened in a data set with a different highest age, it then reads back as "15-85" instead of "15+". Save should store exactly the groups on screen and keep an open top group open.

Right now SaveItem validates the grid and copies Pattern, the groups last defined or loaded. For each group in that copy it reads the value from column 1 and saves through SavePattern. The label column is never read. After a paste, values can therefore land on the wrong groups, and the row count may not match Pattern at all. The top group keeps whatever Hage it was given at the current MaxAge, so "50+" under MaxAge 85 is stored with a closed upper bound. A window with MaxAge 100 probably has no way to tell that this was meant to be open.

I'll parse column 0 in the forms that GroupLabel writes. "a-b" becomes Lage a, Hage b+1, as long as b ≥ a. "a+" becomes Lage a, Hage MaxAge+1. A bare "a" becomes a single year. Each pattern must match the whole label, which I check with %n, so "5-14x" is rejected. If any label fails, or there are no rows, I keep Pattern as it is instead of guessing. When parsing succeeds, the parsed groups replace Pattern. Then any group whose Hage reaches MaxAge+1 is stored with kOpenTopHage. Loading that sentinel presumably maps back to "+" under any highest age, but the loading code still needs a look to confirm it.

I could rebuild Pattern on paste instead. But parsing at save time also covers hand-typed labels, and it keeps a single place deciding what gets stored.

The test uses Window(85), defines 0-49/50+, then overwrites the grid with three labelled rows. Window takes a maxAge parameter so a second window can use 100. The test checks that three groups are stored and that the middle one is 5 to 15 with value 0.2. It then checks that the window with MaxAge 100 shows "15+" in row 3.